When the opt-in timing for the log window runs on a system where /proc/self/stat cannot be opened, or its line holds too few fields, the report reads "first message shown after -1 ms". That is useless. Such systems should still get a real, non-negative figure, even if it covers slightly less than the full startup, so the timing check stays meaningful everywhere.

processStartSinceBoot reads the process start time from field 22 of /proc/self/stat. It converts that from clock ticks to seconds since boot. If the file does not open, or the split line is too short, it returns -1. The lambda in watchOpenTimingIfAsked checks start < 0 and prints -1.0 instead of the elapsed time. So any system without a usable /proc gets only a placeholder. The sentinel also forces a branch and a precomputed shownAfter inside the lambda.

I could keep the sentinel and print a different message, but that still yields no number. Instead, both failure paths in processStartSinceBoot will return secondsSinceBoot(). The start point then becomes the moment watchOpenTimingIfAsked runs, which is close to startup. The figure undercounts whatever ran before that, and I will note this in the function comment. The lambda then always prints (secondsSinceBoot() - start) * 1000. Both values come from the same clock, so the difference should not go negative. A test should pin two cases. With /proc readable, the output is positive. With either failure path forced, it prints a small non-negative millisecond count and never -1. Separately, TFormLog no longer stores its PaneEditActions pointer, since nothing reads the paneEditActions_ member. The object is probably still owned through its parent.